Time signature changes in a Pro Tools session do not reach the converted REAPER project, and the conversion report does not list them. A session that switches to 3/4 comes out in 4/4 throughout, so bars and the grid drift away from the original. Each meter change should appear in the tempo envelope at the right time with its signature, keeping the tempo in force there. The report should name each change with the bar number Pro Tools shows, including a change placed in the middle of a bar, where Pro Tools starts a new bar.

The end-to-end test for tempo and markers builds a session whose walk contains two tempo changes (120 then 60 at eight quarters), an empty meter block, and a few locations. It checks that the project gets a TEMPOENVEX with points at 0 s and 4 s, plus the markers and the region. Meter events are never exercised here, and the converter probably either skips the meter block or never turns its entries into envelope points. The fix has to read meter events, write them as tempo points with a time signature, and list them in the report.

I want the test to pin down two things. The first is placement. At 120 bpm a quarter is 0.5 s, so a 3/4 at four quarters lands at 2.0 s and one at 7.5 quarters lands at 3.75 s. Both come before the 60 bpm change, so each point has to carry the tempo in force, 120, rather than add a tempo change. The signature goes in the REAPER point's packed field: 3 in the low 16 bits and 4 above them, which is 262147. The expected line ends with "1 262147 0 3", and I match that whole line.

The second is bar numbering, which is the subtle part. Bar 2 starts at four quarters in 3/4, so bar 3 starts at seven quarters and bar 4 would start at ten. The second 3/4 sits 2.5 quarters before that line, in the middle of bar 3. Pro Tools starts a new bar at a meter change even off a bar line, so it calls this one bar 4. Rounding or flooring beat positions would give bar 3 instead. The counting has to walk the meters in order and bump the bar at a mid-bar change. The report should read "3/4 at bar 2" then "3/4 at bar 4" on consecutive lines.

The initial 4/4 at zero still needs care. The existing check only matches the start of the first point's line, so it keeps passing whether or not a signature is written there. I keep that check loose and focus the new checks on the two changes. The meter_block helper probably already takes entries with a position, numerator and denominator, since the empty call compiles now. I still need to confirm what its zero fields mean before relying on them.